The peak memory reported for each build tool is sometimes wrong. It is not always the tool's own usage. When this measuring program is itself larger than the tool it runs, the reported peak is this program's memory. The per-tool memory figures therefore cannot be trusted for small tools, and a memory comparison between tools is distorted by them. Each run should report the tool's own peak resident memory, independent of how large the measuring program is. Exit code and wall-clock timing should stay as they are.

Today runTool starts the tool with posix_spawn and reaps it with wait4. It takes run.peakKb from usage.ru_maxrss. The trouble is how the kernel accounts for the child. Before the child execs the tool, it briefly shares this program's address space. The kernel keeps the high-water mark from that period. So ru_maxrss ends up as the larger of this program's footprint and the tool's. A small tool then gets this program's size. No flag on wait4 or the spawn call separates the two.

The tool's own high-water mark after exec is VmHWM in /proc/<pid>/status. That file disappears once the process is reaped, so I have to sample it while the tool is alive. I'll replace the blocking wait4 with a loop that does three things. It calls waitpid with WNOHANG. It reads VmHWM and keeps the maximum in run.peakKb. It sleeps about 10 ms and repeats.

The loop stops when waitpid returns the pid. It gives up and returns run if waitpid fails. The helper returns 0 when the file can't be opened or has no VmHWM line. That covers a process that exited between checks, and std::max ignores the 0. Because VmHWM is itself a high-water mark, I only miss what the tool adds in its last few milliseconds. The comment should say so. The sys/resource.h include can go. I need QFile, algorithm, chrono and thread. Timing and exit-code handling stay as before.

A test should run a tiny tool while this process holds a lot of memory. It should check that the reported peak is near the tool's size, not the parent's. It should also check that a memory-heavy tool still reports roughly its allocation.